The test tables for the path-kind and root-form tests are laid out inconsistently, so they read badly and cause needless churn whenever someone runs the project's formatter. The IsUncPath table crams every case onto one long line. The IsRelativePath table has columns that don't line up. The FixRootForm table uses one case per line, unlike its neighbours. Reformat these tables so the file matches what the formatter produces, with no change to any case or expected value.

Three table-driven tests here build const arrays of cases and loop over them with EXPECT_EQ or a per-case buffer. The layout of those arrays is not what the formatter would produce. In IsUncPath all seven KindCase entries sit on one line well past a normal column limit. In IsRelativePath the entries are in four columns, but the padding after the first column is wider than needed, and the later columns drift. FixRootForm lists its eight Case entries one per line. Each run of the formatter would rewrite these, which adds noise to unrelated changes.

I want to match the formatter's output rather than pick a style by hand. The formatter probably breaks a braced list one element per line when it can't fit, and aligns columns when the author already grouped entries. So IsUncPath goes to one entry per line. IsRelativePath keeps its four-column grid with tighter, aligned padding. FixRootForm packs into two aligned rows of four. I could choose one style for all three, but the formatter would likely undo that, so I follow its output.

The content must not change: every path string, flag and expected value stays the same and in the same order. I need to keep escapes such as "\\\\s\\h" and "C:\\a" byte-for-byte while shifting whitespace, and make sure no entry or trailing comma gets lost. No other code needs to change. The check is that the tests compile and pass as before, and that running the formatter on the file afterwards leaves it untouched.